A double press or a bouncing button on the remote control can fire "go" twice and skip a show item. Operators need a setting for the least time allowed between two plays, stored with the other settings and off by default.

This file maps each Setting to a persisted key through kKeys, giving its group, its name, a pointer to the Settings field and a flag. kReadOrder gives the order in which keys are read. TableIsIndexedByBinding probably checks that kKeys lines up with the enum. The Settings struct now gets an int32_t goProtection, defaulting to 0, which means off. The enum gets GoProtection at the end, and kSettingCount goes from 40 to 41. Both arrays here are sized by kSettingCount, so each needs a new entry or its last element will be left value-initialized. The key goes last in kKeys to keep the enum indexing intact, and last in kReadOrder too.

It belongs in its own "Remote" group rather than kVenue, because it is about the remote control and not the venue. I pass "Remote" as a literal for now. This is the first numeric setting that is a duration and not an item index, so I still need to check that the number load and save path and the comment on the field types allow it. A test should check that the setting round-trips, that a missing key gives 0, and that negative values are kept and treated as off. The code that plays items still has to apply the setting.